The shared pending-payment window has Paid and Reprint buttons that do nothing. Supplier payments, customer receipts and job-work (outsource) payments must all be able to record a payment against the ticked bills or invoices and print a voucher. Each must keep its own wording, reference series and voucher type, and customer reprints must show a single total.

Today the common PendingPaymentWindow's onPaid and onReprint are empty, so none of the three screens can record a payment. The window is driven by a PendingKind descriptor, built per screen in makeSupplier, makeCustomer and makeJobWork. The descriptor already carries labels, property names and reset behaviour. The paying code is shared, so everything that differs between the screens belongs in that descriptor, not in branches on the screen type. That means the "select a party" and "nothing ticked" warnings, the over-the-pending-total message with %1 for the total, and the saved message with %1 for the count. It also covers the PaymentRef kind for numbering, the Voucher kind for printing, and whether a reprint collapses into one total line.

The header therefore gains these fields with defaults. Supplier values are the defaults for referenceKind and voucherKind, and reprintTotalOnly is false. Each factory fills in its own strings. The customer descriptor leaves nothingTickedMessage empty and job work leaves noPartyMessage empty, so the warning shown in those cases would have no text. That needs a look before this lands. The window must also include the new store, prompt and voucher headers. A test should pin down that each kind maps to the right reference and voucher kind, that the %1 placeholders are filled, and that only the customer kind sets reprintTotalOnly.